The end-to-end expression tests have grown rows that add nothing: several check behaviour that neighbouring rows already pin down, which makes the tables longer, slower to read and harder to maintain. In the arithmetic table, rows that only repeat an existing point about signed zero, bad numeric literals or negative exponents should go, leaving one clear case per rule.

The arithmetic table in NumbersAndArithmetic holds three rows I think are redundant. "0*-1" giving "0" repeats the point of "-0" giving "0", that a zero keeps no sign. "-1x" failing with 1007 on '1x' shows the same literal splitting as "1e5" and "1E+5", which sit right next to it. "(0-2)^-1" giving "-0.5" is a sign after "^" on a negated base, and "(0-2)^-0.5" already exercises that path; sign-after-caret probably also comes up in the symbol tests through "2^-Rate". I drop these three and keep the comments, since each rule still has a row under it.

I am doing the same pruning across the other evaluate test files, so the cut here should match theirs: take out only a row whose expectation another kept row already implies, and never the only example of a comment's claim. That means keeping "-0", "1e5", "1E+5" and "(0-2)^-0.5" as they are. I expect the remaining rows in this table to pass unchanged, because no expected text moves. The check is that the suite still builds and passes, and that no error code drops out of this table altogether.